The radon concentration of a reading is worked out separately in the chart, the printed report, the raw-data text and the averages, each with its own copy of the calibration-factor, interval and pCi/l-to-Bq/m³ arithmetic. These copies can drift apart, so the same test could show different numbers depending on where it is viewed. The chart's values and the left-axis maximum should come from the one shared definition that the other views use, with no visible change in what is plotted for either model or either unit.

Today `FeedChart` calls a file-local `ReadingConcentration`. It divides the Alpha0 counts by the interval hours and by `CF1`, and for a 6916 it averages that with the Alpha1 counts over `CF2`. The result is in pCi/l. The loop then multiplies each plotted point by `toDisplay`, which is 1 in picocurie mode and `BecquerelPerPicocurie` otherwise. It tracks `peak` in pCi/l and scales it again when it sets the left axis. The report painter, the text export and the averages each carry their own version of the same formula. The report even has its own literal 37 and its own 6916 test. That duplication is the real problem.

The averages code is gaining a `TConcentration` object. It is built from the record and the interval hours, folds the unit choice into its per-chamber factors, and has `Of(m)` for one reading. I'll build one before the loop and use it for every point. That lets me drop both `ReadingConcentration` and `toDisplay`. `peak` is then already in display units, so the axis maximum takes it without scaling. It is compared with `frmPreferences->ActionLevel` exactly as before, since the old code also compared the scaled peak. I could keep the local helper and only share the unit constant, but that would leave the formula in several places, which is what I want to remove.

The temperature, humidity and pressure series don't change. The points should be numerically the same as before. A test should feed a 6915 record and a 6916 record in both units and check the plotted Y values and the left-axis maximum against the old formula. It should include a case where 1.05 times the peak does not exceed the action level, so the axis ends at the action level plus one. Records with a zero or bad calibration factor still produce non-finite values here. How the chart should treat those probably needs a separate look.